quorva-convert has three gaps. It has no way to report its version. It reads an existing marks file even when that file belongs to a different recording. And when every sample is kept, it can write a workbook longer than Excel or LibreOffice Calc will display, with no warning, so the end of the data is silently lost when the file is opened. The tool should answer `--version` with "quorva-convert <version>" and exit 0. It should skip another recording's marks file and say so on standard error. It should also warn on standard error when a workbook holds more samples than a spreadsheet shows.

Today `lire_arguments` knows `--help`, `--accept`, `--lang`, `--program-folder` and `--factor`, and rejects anything else that starts with a dash with status 2. In `main`, `montrer_graphique` calls `Readmarks(ctx, etat)` and discards whatever it returns, so a marks file written for another recording goes unnoticed. After each conversion, the tool prints one line with the event count, `niveau_base` and `coefficient_a`, and says nothing about the workbook's length. The `question_taille` callback takes four arguments.

The silent loss happens because Excel and Calc show at most 1,048,576 rows and drop the rest of a SYLK file without a word. The base workbook owns rows 1 to 5 and samples start at row 6, so only 1,048,571 samples are visible. When the user keeps everything, which is what the CLI does without `--factor auto` since it answers `reponse_poursuivre`, a long recording overflows. I will warn rather than refuse: the user asked for the whole recording, and the file itself is complete. The warning goes to standard error so the one-line-per-file output stays parseable. It does not change the exit status. I will not hard-code the numbers in the message. Instead I will use `depasse_tableur`, `echantillons_max_tableur`, `premiere_ligne_echantillons` and `lignes_tableur` from the SYLK writer's header, which is why `conversion/classeur_sylk.h` needs including. The count I check is `etat.nb_lignes_classeur`. The message ends by pointing at `--factor auto` as the way to keep fewer samples.

The check is strictly greater-than, so exactly 1,048,571 samples fits and gets no warning, while one more does. For the marks file, `Readmarks` now reports `accord_pointes::autre_enregistrement` when the file belongs to another recording. The CLI then prints the marks file path, passed through `pour_terminal` like the other messages, followed by "marks file of another recording, not read". With `--accept`, `valider_pointes` still runs afterwards, just as the chart's OK would. The `--version` string is built by literal concatenation with `QUORVA_VERSION`, so that macro has to be a string literal set by the build. The tool prints it on standard output and returns with `sortie` 0, like `--help` does.

`question_taille` gains a fifth argument, an `std::int64_t`, presumably the sample count so the size dialog can show its extra line from `avertissement_tableur`. The CLI lambda and the test helper in `detection_attendue` both need the new signature; the CLI ignores the value. The header comment should describe `--version`, the marks-file condition and the new warning.

The tests should cover a recording of 1,048,572 samples converted without `--factor`. That run should exit 0 and print the exact warning text, including "1048571 (rows 6 to 1048576)". Its `.slk` should still contain the last sample row, `C;Y1048577;X1;K1048572;`. I will also extend the help test to check that `--version` exits 0, writes "quorva-convert " plus the version and a newline to standard output, and leaves standard error empty.